The About page's version line, status tip and description text are hard-coded Chinese literals, so they cannot be translated. The rest of the interface is being made translatable too. These strings should go through Qt's translation system so a translated build shows them in the user's language.

Right now AboutPage passes raw string literals to the QLabel constructor for the version line, and to setStatusTip and setPlainText on Memo_About. Because none of them goes through tr(), lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible literal in tr() inside the AboutPage constructor. That matches what the crosspoint, settings and preset pages are getting. Object names such as "Label_AboutVer" and the font family name "黑体" are not shown to users, so they stay as they are. The title label's text is set above the hunk and probably needs the same wrapping, so I should check it.

AboutPage is a QWidget subclass, so tr() should work if the class declares Q_OBJECT, which needs a look. I also need to check that the source encoding is UTF-8, so the Chinese source strings still come out right. The version string has a date and number embedded in it. Translators will see that as one message, which is acceptable. A test should pin down that, with no translator installed, the visible texts are unchanged. It could also load a small translator and confirm that the label, status tip and memo text change.